Converting CAD entities to coded survey points, and reading the "[Layers]" lines of a file, cost more than they should. Every entity rebuilds its layer key from the name and copies the layer's name and line type again, even though a drawing uses the same few layers over and over. Every layer line builds a whole temporary record and then replaces the table entry with it. Conversion is expected to stay within about twice the cost of copying the vertices into plain arrays. It should get faster with no change to keys, table contents, order, layer numbering or how bad lines are handled.

`AddLayersToLayersList` calls `GenerateLayerKey(layer.Name)` for every entity. It then assigns `Name` and `LineType` to the held record whether they differ or not. `GenerateLayerKey` builds its key with `reserve` and appends one character at a time. In `addLayerLine`, `readLayerFields` fills a fresh `KVR_Layers`, and afterwards the name is filed and the index set before the record goes into the table. The strings are copied into a temporary, and the temporary then becomes the table's record. All of this is allocation and byte copying that the results never need.

For the entity path, I keep a thread_local pair made of the last name and its key. I rebuild the key only when the name changes. This is enough because a conversion walks long runs of entities on the same layer, and a full name-to-key map would only trade one lookup for another. The cache starts with both strings empty, which is still right because `GenerateLayerKey("")` is empty. `key` becomes a reference to `lastKey`. Nothing else in the function regenerates a key, so the reference stays valid until the function returns. `Name` and `LineType` are assigned only when they differ. The comparison is cheaper than a copy, and the two are almost always equal. `GenerateLayerKey` sizes its string once, writes by index and trims at the end.

For the layer lines, I split the numeric parse out as `readLayerNumbers`, which fills a small `LayerNumbers` and touches nothing else. When the key is non-empty and that parse succeeds, I file the model name, then fill the record in the table in place through the table's new `findOrAdd`. The name is moved into it, and `LineType` and `Decription` come straight from the fields. Before the lookup, `prefetch` starts bringing in the slot. Because `prefetch` now makes room first, the addition lands on the slot that was fetched, and `prefetch` is no longer const. I keep the field-by-field path for lines that fail. It copies the held record, reads with reports, and leaves the model and the table unchanged when the user abandons the line. I pull the name filing into the `fileModelName` lambda so both paths share it. A missing name still gives index 0, and an empty key still returns after the name is filed, as it does now.

One edge case needs checking. Before, a line read in one go replaced the held record with a new one. In place, any member of `KVR_Layers` that is not assigned would keep its held value. I need to confirm that Name, LineType, Colour, Visible, IncModel, XSection, LineWidth, Decription and Index are all of its members. The ordering also matters. `fileModelName` must run before the table changes, so that a failure cannot leave half a change, and the numeric parse already has no side effects.

Elsewhere, the keyed table gains `findOrAdd` and the room-making `prefetch`. The arc explosion keeps its scratch buffers and labels across calls. The benchmark measures both cases on outputs whose memory is already touched, so fresh pages do not swamp the comparison.

The tests should show that a table driven by `findOrAdd` matches the plain list for both added and held keys, and that new records start at their default value. For layers, they should check that alternating names and empty names give the same keys as before. A held layer overwritten by a good line should take every field from the line. A bad line should leave the held record and the model's layer list unchanged.